Every recorded cell edit in a range's result carries a view-or-offset pair: the text is either held as a direct string view or sits in the shared `texts` buffer, chosen by whether `at` is negative. Only the row-rewriting "aside" path ever uses the direct view, and it only puts edits in the list briefly before removing them. That makes every edit bigger than it needs to be and makes each reader handle two forms. Edits should always point into `texts`, and the aside path should keep its per-row staging to itself.

Right now `RangeResult::Edit` holds `row`, `column`, a `QAnyStringView text`, `at` and `length`, and `textOf` picks the view when `at < 0` and otherwise slices `texts`. `workRow` always fills the offset form and leaves the view empty. `workRowAside` is the only writer of the view form: for a cut it pushes an edit holding `cutView(text, *cut)` with `at` set to -1. For a transform it pushes an offset edit and appends to `out.texts`. Then `finish` reads those edits back through `textOf` into `changed` and `texts`, builds the block, and shrinks `out.edits` back to `firstEdit` and `out.texts` back to `firstText`. So the aside path borrows the shared edit list as scratch space. Every edit in the result pays for a view field that is only used while it is borrowed.

I want the aside path to stage its data in its own thread-local vectors instead: `changed` for the columns, `texts` for the new cell views, and `ends` for where each rewritten text stops in `out.texts`. With that, `Edit` can drop `text`, `textOf` can go, and `workRow` pushes four fields. Other code that builds or reads `Edit`, or calls `textOf`, probably needs adjusting, and I still need to check whether anything else relies on the negative `at` case.

The reason for recording end offsets rather than views is the one the old comment gives: `out.texts` can reallocate while later cells are appended. A view into it taken mid-loop could dangle. So for transforms I append, record `out.texts.size()` in `ends`, and only in `finish` slice `out.texts` from the previous end, or from `firstText` for the first one, up to each end. For cuts the view points into the stored cell, so it can go into `texts` straight away. Because an op either cuts or transforms, `texts` holds only one kind per row, and the two never interleave. After building the block, `finish` still trims `out.texts` back to `firstText`. `out.edits` is no longer touched, so there is nothing to trim there.

The counting path needs its own branch. Before, each column went through `countCell` first and was skipped when it returned true. That check sat inside the staging loop. I'd rather return early when the op has neither `cut` nor `transform`: run `countCell` over every column with one `matched` flag and return without setting up the staging vectors. The rewrite loop then no longer calls `countCell`. I should confirm that `countCell` never returns false in a way that used to let a count-with-cut op fall through to the cut. If such mixed ops exist, this split changes their behaviour.

Edge cases: a row where nothing changes must leave `finish` without producing a block, so I check `changed.empty()`. Columns outside `stored` still read as empty views through one `cellAt` helper. An exception thrown mid-row has to leave `out.texts` trimmed as before, so the existing try structure and `finish` should stay intact. The thread-local vectors are cleared at the start of each row so stale entries never carry over.

Tests should cover a transform across several columns of one row that grows `out.texts` enough to force reallocation, checking each block cell holds exactly its new text. They should also cover a cut row producing the right parts, a count-only op giving the same counts as before, and that after an aside row both `out.edits` and `out.texts` are unchanged in size.